The program's main entry point includes every front desk and back office page header and calls nine separate register functions by hand. Adding or removing a page means editing main. Main should perform all registration in one step, so that it stays small and does not need to know about each module.

Right now main includes the headers for the floor page, front desk windows, goods, ledger, mail report, members, receipt printing, settings and table admin. It then calls each register function in turn, from register_floor_page through register_mail_report, before handing off to program_entry. The comment already says these windows and pages reach core through its hooks. Main only needs those hooks installed; it has no reason to know each page individually. Whenever that list grows, main has to be edited and recompiled against every page header.

I'm moving the list into one register_program_hooks function behind its own program_hooks header. Main then includes only that header and program_state.h. The new function has to call the same nine registrations in the same order, because some hooks might depend on ordering. The build also has to link the new source file. A test should confirm that every page and window is still registered after startup, including the lottery printer and the mail report.